The diff writer's settings loops are harder to read than they need to be. In the per-record loop, the old-value lookup runs before the check that skips entries without a command, so every header-block entry pays for a lookup whose result is thrown away. The "field cleared to zero gives the entry key" step is also written out twice in slightly different forms. I want this tidied so the skip logic reads plainly, with the same output as today.

In DiffWriter's per-record loop over new_, the code calls oldIndex_.find(s.key) and only then skips settings whose kind has no command. Those are named in the header block and not compared in that loop, so the lookup is wasted work and makes the reader think `before` matters for them. I'll move the find below the continue. Nothing else in that iteration reads `before` before the skip, so the output can't change. Separately, entriesWithCommands pushes s.key and then zeroes field on the back element, and noteUnsettable copies s.key into a local and zeroes field before its binary_search. Both compute the same thing: the entry a field belongs to. I'll make that one small free function that takes the key by value, clears field and returns it. Then both sites call it, and the noteUnsettable skip becomes a single condition.

I'd rather not add a method on SettingKey. That would touch a type that probably lives elsewhere and may have other users. A local helper next to the comment that already describes "a field's key without its field" fits better. There is one edge: the || short-circuits, so for commanded settings binary_search is skipped just as before. The sort stays on entriesWithCommands, so the binary_search is still valid. A test should confirm the diff output doesn't change for records that mix commanded and field-only settings, including a field whose entry is commanded, which must still produce no "Differs" line.